On the milk record card, moving with Home, End, PageUp and PageDown should only visit animals that have lactations, in code order. At either end it should stay on the current animal and report "Alcanzado el final del fichero" or "Alcanzado el inicio del fichero". Opening the card on an animal with no lactations should still show her, and the next move should go to the first code after hers that has lactations. This needs to be pinned down so the browsing stays consistent.

The card's moves probably walk the animals in a way that is not tied to the lactation records. It may land on animals with nothing to show, or lose its place when it was opened on an animal with no lactations. The intended behaviour is simple to state. The moves follow the codes that have at least one lactation. First and last are the lowest and highest of those codes. Past either end the card stays put and raises the matching error. I would base the moves on the lactation records, keyed by code, rather than on the animals file, because then no filter pass is needed to skip animals without lactations. When the current code is not among them, a next move seeks forward to the first greater code. I would expect a previous move to go to the first smaller code by symmetry, though the test only exercises the forward move, so the backward one still needs a look.

The test should be table-driven. Each step is a key press, the code expected in oCodigo afterwards, and an optional error message that kit::ScriptedMessages must see, so any unexpected dialog fails the step. The steps should cover both ends, repeated presses at an end, and a return to Home after PageUp. They should end with End. Then Inicializa on ABAB000010, which has no lactations, must show her, and a PageDown from there must reach ABAB000030.